When a plug-in asks the simulated processor to stop, the processor honours the request, but the host keeps the run going until the cycle limit. A plug-in's stop request should end the whole run right away. The console output and the JSON report should both say the run was stopped by a plug-in, so scripts and users can tell why it ended.

Today a plug-in's stop request reaches the processor, which ends its own run loop. The host's outer run loop probably does not look at why the processor returned. It only knows about its own stop conditions, such as the cycle budget, so it calls back in and the program keeps executing up to --cycles. I need the host to check for a plug-in stop each time the processor returns and leave the loop then. It should also record a distinct stop reason, "plugin-stop", in the report and print "stopped by a plug-in". That is better than making the plug-in force the cycle limit, which would misreport why the run ended. I still need to check where the stop flag lives and whether it has to be cleared between runs.

The test runs the write_stop program under a stopping test plug-in with a limit of 1000000 cycles. It expects exit status 0, the message on stdout, the reason "plugin-stop" in the JSON, and a cycle count under 100. That last check shows the run ended at the request and did not continue on. The build must supply STOPPING_PLUGIN and the write_stop program.